The program's own state files (the session, the document set, the settings) are written like any other file. A new one gets the usual bits less the umask, and an existing one keeps whatever bits it had, so other users on the machine can often read them. These files should always end up readable and writable by the user alone, whatever the umask or the old file's bits.

The trace log has a separate problem. Each new line rewrites the whole log, so the cost grows with every line. Each line should be written to the file only once. The log file should also start empty each run and be private to the user.

Today `ReplaceFileContents` handles two cases. When the target does not exist, `WriteNewFile` opens it exclusively with `kNewFileMode`, which is 0666 and is cut down by the umask. When the target exists, a temp file from `mkstemp` is given the old file's bits through `fchmod(old.st_mode & 07777)` and then replaces the target. Neither case lets a caller ask for a private file. The log manager's `Emit` behaves differently: on every line it encodes all of `m_log` and hands it to `WritePrivateFile`. That keeps the file private, but every line rewrites every earlier line.

For the state files, I'll add a `FileAccess` choice to `ReplaceFileContents`. It defaults to `kUsual`, so existing callers compile and behave as before. With `kPrivate`, a new file is opened with 0600 and then given exactly 0600 through `fchmod`. The umask can only take bits away, and I want the result to be exactly 0600 rather than something less. If that `fchmod` fails, I close the file, unlink it, and return 0, so the caller sees a failure rather than the `EEXIST` signal.

The replace path takes the access as well. There, the bits become 0600 instead of the old file's bits. If another process creates the file between the `stat` and the exclusive open, we fall back to the replace path, and because the access is passed along, that file also comes out private.

Next, the access has to reach the callers. `CServices::WriteWholeFile` gains the parameter, and `OnWriteText` chooses `kPrivate` when the message carries `SVCWRITE_PRIVATE`. The code that saves the session, document set and settings probably needs to set that flag, and that still needs a look. The header comment should say what a private file is.

For the log, I'll open the target once and append to it. `OpenPrivateAppend` first tries `O_CREAT|O_EXCL` with 0600. If the file already exists, it opens it with `O_NOFOLLOW`, so a link at the path is not followed, and with `O_NONBLOCK`, so a FIFO cannot hang the open. It then checks with `fstat` that the file is regular and owned by `geteuid()`, truncates it, and sets it to 0600. Any failure gives -1. `AppendToFile` refuses a negative descriptor, so a target that cannot be opened simply takes nothing for the rest of the run.

In `Emit`, the first write sends everything logged so far, and later writes send only `m_line`. Output is now UTF-8 through `Utf16ToUtf8` rather than `svctext::EncodeText`, so I'll check that the line ends still come out as CRLF. `CLogMgr` needs `m_fd` and `m_opened` members, and the destructor closes the descriptor.

The tests should pin down the log behaviour first. If the target exists with mode 0644 and text from an older run, the old text is gone afterwards. Each of several lines appears exactly once, the file ends with the last line, and the mode is 0600.

For `ReplaceFileContents` with `kPrivate`, an existing 0644 file should come back as 0600. A new file written under a permissive umask should also end up as 0600. With the default access, the old bits should still be kept.